The case chart's composed visible text should hold every gathered line in full, however long. When characters are narrow enough that a line carries hundreds of them, the text drawn in the window must not be cut short or lose its newest lines.

Today ComposeVisibleText gathers the fifteen newest lines into `composed`. Existing tests only use short entries such as "line 3", so they never check how much text the result can hold. Probably the composition assumes a modest line length, or writes into a bounded buffer, so a very long line gets truncated or crowds out the newest one. I want `composed` to grow to whatever the gathered lines need, and the test reads it through size() and substr(), so a string that grows fits.

The test needs the extreme case. Setting every entry of `charWidth` to 1 lets 200 characters sit on one line. Adding twenty entries, each a single letter repeated 200 times, means only the last fifteen are gathered. The total must then be exactly 15 × 200 characters plus 14 separators, with no trailing one. The final 200 characters must be the twentieth entry, all 't', which shows the newest line survives intact.